The fuzz harness that checks script playback and record round-trips still reaches into the script module's old shared state: it toggles the playing flag, sets the periodic count, and reads playback status directly. That state is going away, so the harness must be updated to drive and observe scripts through the same interface the rest of the library uses.

Today the harness flips zr590::script_state.playing to start playback and checks it to confirm playback stopped. It writes periodic lines by setting script_state.periodic_count and then calling script_write_event with Periodic. The script module now keeps its file and mode private. Its writer only accepts mouse and key events, and periodic lines get their own call, script_write_periodic(count). Playback state lives in the event core, which menu commands reach through event_core().command(id). So the harness should start playback by sending CmdPlaybackScript to the event core, not by setting a flag. That way it goes through the same path a user's menu choice takes, and any extra effects of starting playback are exercised too. It should read the status from event_core().view().playing.

The round trip now writes its periodic run with script_write_periodic(n). Script writing and closing stay as they are. The checks must still pin down three things: the recorded click and key play back exactly, the n periodic events follow, and at the script's end playback reports off with the expected text log lines. The harness also needs to include event_core.h.